On a real desktop, a key typed into one of our windows can reach the wrong one. Keys always go to the focused control of whatever window the program last took as active, not the window the desktop delivered them to. A key typed into an alarm window ends up in the window behind it. A key should reach the focused control of the window it came to, and that window should become the active one. A key that came to a window that no longer exists should reach nothing.

Today InjectKey takes no window, so the queued RawInput for a key has an empty `over`. RouteKey picks the context of S().foreground and sends the key to that context's focus window, or to its active window if there is no focus window, or to an open menu. The X11 presenter knows which window the key came to (e.g. e.xkey.window), but that information is dropped. So if the program moved activation elsewhere, for example with SetFocus on a control in another window, keys go there. I'll add an optional trailing HWND `to` to InjectKey, defaulting to none so the existing callers keep their foreground behaviour. The X11 path will pass HandleOf(e.xkey.window), and the value will be carried in RawInput's existing `over` field.

In RouteKey, an open menu still wins. If `to` is given but is gone or is not top-level, the key is dropped. If `to` is not already foreground and active, and it is enabled along with its ancestors, I'll call WindowManagerFocus(to) so it really becomes the active window. The key then goes to the focused control of `to`, falling back to `to` itself when that control lies outside it. The existing rule that a repeat only reaches the top-level window the key went down on stays in place.

The test should check several cases:
- A key sent to an alarm window activates it and reaches it, not a control in the window behind that the program focused.
- A focused field gets WM_KEYDOWN, WM_CHAR and WM_KEYUP.
- A repeat sent to the window behind is dropped.
- A key sent to a destroyed window yields no messages.

To cover losing the keyboard, I'll also add WindowManagerFocusElsewhere, which clears the foreground but keeps the active window.